Settling rows in transit compares them against the server using its own hard-coded list of columns per table. The same lists also live in the code that builds each record's "kennung" and "stand". If one copy changes and the other does not, the comparison silently misreads values. There should be one source of truth for which columns a record holds.

Right now sentColumns in this file returns, for "massnahme", AUID, wastun, dasoll, dadurch, werdurch and anmerkung, and for anything else the eight result columns from AUID to prot. The transfer module builds the key and stand expressions (measureKey, measureStand, resultKey) from literals of its own. settleRowsInTransit pairs these columns with the values from sentValues by position. So the lists must match the quote() concatenation order exactly, and nothing enforces that. I'll have the transfer module hold the column lists once, build its quoted expressions from them, and expose recordedColumns(table): key columns, then stand columns. settleRowsInTransit then calls that instead of a local copy. Keeping sentColumns and adding an assertion would still leave two lists to maintain.

The fallback stays the same: any table other than "massnahme" gets the result columns. sameSentValue's special handling of "temp" still depends on the column names, so the names must not change. A test should check that recordedColumns yields, for each table, the same count and order as the values sentValues splits out of a recorded row, and that settling still matches a row whose temp was rounded.